On Wayland under GNOME, the screen source comes only from mutter's own screen cast interface on the session bus. Where that interface cannot be reached, the program has no screen with the pointer. Sandboxed installs and desktops that expose only the desktop portal are the likely cases. The portal's screen cast offers the same PipeWire stream, and its pointer comes beside the frames. It should be tried as a fallback. The user picks the monitor in the portal's dialog. When the portal ends the cast, the program should say so. The description should name the portal as the source.

Today `MutterScreenCast` has one constructor. It takes a bus address and negotiates with mutter itself. It also remembers mutter's unique name in `mutter_` and the session path in `session_`. Then `ConnectStream` opens PipeWire with `pw_context_connect`, which connects to the user's default daemon. When the session ends, `StopSession` sends mutter's `Stop` on the `kSession` interface. `OnSignal` watches for `kSession`'s `Closed` from `mutter_` and reports "GNOME ended the screen cast". Everything past the handshake is generic: the PipeWire stream, the frame handling, the state machine. Only the handshake is mutter-specific.

The portal's handshake yields the same pieces once it is done: a bus link, the sender name, a session path, a PipeWire node and an fd for a restricted PipeWire connection. Starting that handshake elsewhere is the cleaner split. The desktop code drives it with its own wait loop, because the user's dialog can take a while. The result goes into a second constructor, so I do not have to write a separate class that duplicates the stream code. The constructor takes over the link and stores the owner in `mutter_`. It stores the session and keeps the fd in `pipewireFd_`. It points `link_->onMessage` at `OnSignal` and adds a match rule for `Closed` on the portal's session interface. Then it calls `ConnectStream` with the node. A `portal_` flag picks the behaviour at the three places that differ. `StopSession` sends the portal's close call instead of `Stop`. `OnSignal` checks the portal's session interface. The loss message names the desktop portal instead of GNOME. The `MonitorsChanged` check stays as it is, and since no match rule is added for it on this path, it probably never fires.

The fd needs care with ownership. `pw_context_connect_fd` takes the fd over. So in `ConnectStream` I pass `std::exchange(pipewireFd_, -1)`, which hands it over exactly once, and I fall back to `pw_context_connect` when there is no fd. If the cast fails before that point, the fd would leak. For example, when there is no loop, `Fail` returns before `pw_context_new`. So the destructor closes `pipewireFd_` if it is still not negative. That needs `<unistd.h>` and `<utility>`. The match rule depends on ordering: the bus handles our messages in order, so the `Closed` rule holds before any call sent after it. A `Closed` that arrives from a different sender or path is still ignored by the existing sender and path checks.

Other code has to change as well. The header declares the constructor, the `portal_` and `pipewireFd_` members, and a `ThroughPortal()` accessor. `WaylandDesktop::StartScreenSource` tries the portal when no source is running yet. It pumps until the state leaves `Starting` and drops the cast on failure, adding the reason to `why`. `Description()` uses `ThroughPortal()` to name the source.

A test should check three things. First, a portal-started cast connects through the given fd and never falls back to the default daemon. Second, the fd is closed exactly once, whether the stream takes it or construction fails before it. Third, `Closed` on the portal interface from the owner ends the cast with the portal message. Stopping should send the portal's close and not mutter's `Stop`.